When a user types a command-line switch with spaces around the slash or the equals sign, for example "x.tap / INOSTREL = YES", the shell passes it on as four separate arguments. Today none of those words is treated as a switch. Asking for INOSTREL finds nothing, and the words are glued onto the file name, which then points at a file that does not exist. A switch split into words like this should be recognised as the switch it spells, with its value. The file name should stay clean. Arguments that are not known switches, including absolute paths followed by other words, must keep behaving as before.

Right now getcommandlineparameter runs parseelement on each argument on its own. When the name is empty, it joins every non-switch argument into the file name. When a name is given, it returns the first switch with a value whose name matches. parseelement only ever sees one shell word, so "/", "INOSTREL", "=" and "YES" never form a switch. "/" alone is not a known switch name, so all four words land in the file name. I will put a step in front of both loops that turns the raw arguments into elements. For an argument that starts with "/", it tries joining up to three following words with spaces, and it accepts the first join that parseelement reads as a switch with a non-empty value. I won't use a general tokenizer that re-splits on "=". Reusing parseelement means only known switches, plus the asked-for name, can take in neighbouring words. So "/ home = x" and "/home/u/x.tap = y" stay file-name text.

There are edge cases. If the argument already parses alone as a switch with a non-empty value, nothing is joined. If it ends in "=" and nothing follows, the longest join that gives an empty value is used, but only when the argument alone had no "=". That way "/ INOSTREL =" still becomes one empty switch, while "/INOSTREL=" is not stretched. A bare "/ASDIALOG" followed by a path has no "=", so the path is not pulled in. Both loops use the same element step, so for known switches the name and the file name split the words the same way.

The header comment needs a line about joining. Table tests should cover both directions for "x.tap / INOSTREL = YES" and for a switch placed before the file, with a lowercase name. They should also cover a value in the following word, the bare switch, the unknown "/ home = x", a path followed by "= y", and a trailing empty "=".